Several test sources for the boss, stage and scene scripts no longer match the project's formatting rules. Lines run past the column limit, short loop and if bodies sit on one line, and aligned table initialisers and trailing comments are out of step. A formatting check over these files should come back clean, so that real changes are not buried in whitespace noise. No test behaviour should change.

In this boss test, a range-for over g_CharacterManager.mapObjects that counts live objects of factoryKind 111 keeps its whole body on the header line. Two ASSERT_NE(PlaceBoss(...), nullptr) calls also leave lines over the limit, one unbroken and one with its long argument list broken in the wrong place. The other test files have the same kinds of drift: one-line for and if bodies, a one-line function body in Press, brace tables whose columns no longer line up, and a trailing comment on EXPECT_EQ(RunTalk(), 29) that is not aligned with the one below it. The cause is probably that the code was written or edited without running the project's formatter. The fix is to run that formatter over the affected files rather than hand-wrap lines, so the result matches what the check expects and stays stable on later runs.

This must not change behaviour. I need to be careful with the nan PlaceBoss call: when its arguments are re-wrapped, the count of nan values and their order must stay the same, because the call's arity is what sets the parameters. The same goes for the RoamAndFire step table and the classOf map, which should only be re-laid out and not reordered. No new test is needed. The checks that matter are that the formatter reports no further diffs on these files and that the suites still pass with the same expectations.